The remainder filler assumes every fill of a sub-rectangle writes the lists that are left into its output, even when nothing is placed there. That forces a copy of the whole part lists for every empty rectangle, which is wasteful when the engine already knows that no part fits. The fill should be able to report that it left the lists exactly as they came in, without writing its output. The remainder filler must then pick the same candidate and hand back the same leftover lists as with a fill that copies them.

Today `TryFirstHalf` clears `afterA`, runs the fill for rectangle A from `working` into `afterA`, and reads `PlacedInA` as a non-zero result and `PartsLeftAfterA` from `afterA[0]`. The second half then fills rectangle B from `afterA` into `attempt.Left`. On the chosen path, `chosen.Reset(working, boardNo)` copies `working` into `Left` up front, and the fill of the rest rectangle overwrites it. Every one of these steps trusts that the output lists hold the result after the call.

I want the stacking engine to skip rectangles that no part fits, with no scan and no copy. Its fill then returns `kLeftAsIs` and leaves `out` untouched, so `out` may hold stale or junk lists. Every consumer here has to treat that return as "the lists are `in`". I could have the engine copy `in` to `out` itself, but that throws away most of the saving. So the remainder filler takes on the job and copies or swaps only where a later step truly needs the lists.

For the first half I'll hand back a pointer, `leftByA`, to whichever lists A left: `working` on `kLeftAsIs`, otherwise `afterA`. `PartsLeftAfterA` must read through that pointer, because `afterA` may be junk. `PlacedInA` becomes `placed > 0` instead of `!= 0`, since `kLeftAsIs` is probably not a positive count and must not count as a placement. The second half feeds `*leftByA` to the fill of B. If that fill also leaves the lists as they were, `attempt.Left` must become `in`. When `in` is the scratch `afterA`, I can swap it into `Left` rather than copy. That is fine because `TryFirstHalf` clears `afterA`'s lists before the next fill uses it, so whatever the swap leaves there is never read. When `in` is `working`, I have to copy, since `working` is reused by every candidate. A small helper, `FillSecondHalf`, keeps this in one place.

On the chosen path I'll drop the up-front copy and use `ResetBeforeFill`. Then I copy `working` into `Left` only when the rest fill returns `kLeftAsIs`, or when there is no rest rectangle and nothing is filled at all. That also removes a copy the old code made and then overwrote. I need to check that `ResetBeforeFill` clears everything `Reset` did apart from `Left`. The loop path already relies on it, so it probably does.

The edge cases are these. A candidate whose cuts are not permitted still returns false from `TryFirstHalf`, and leaves `leftByA` unset; it is only dereferenced inside the true branch. Both halves can be left as is, and then the chain is `working` to `working` to a copy in `Left`. A fill can place something in A and leave B as is, and then the swap hands over `afterA`. The engine side, `FillOfNothing`, must still count the fill and honour the budget, so that search cut-offs match. That lives in the other file.

The test should use a fake fill that, for rectangles without a block, writes junk into `out` and returns `kLeftAsIs`. It should then compare with the copying fake over every subset of rectangles that take a block, for each corner shape, both candidate flags, and with and without emptying list 0. A variant where a block takes one piece makes sure the leftover lists carried into the second half actually differ, so a wrong pointer would show. The chosen `Left`, the record and the call sequence must match exactly.